When an assumption set is computed in the Assumptions dialog, or the shipped assumptions are restored from the Tools menu, the new data resets the scenario without warning. Any unsaved changes to the scenario are lost. The planner should first be offered the chance to save those changes. If they cancel, the scenario should keep its changes and the data in use should stay as it is.

Right now AssumptionsDialog::compute only checks that the Compute button is enabled, and then it starts the computation. When that finishes, AssumptionCommands::reload hands the table to the window, which calls setTable and init, and that resets the scenario. AssumptionCommands::restoreShipped likewise only checks that a set is in use. Neither path asks whether the scenario has unsaved changes. The window already has that question in m_scenarioCommands->maySetAside(), which is presumably the same save/don't-save/cancel prompt used elsewhere. So rather than teach the assumptions code about scenarios, I pass it a callback that returns false when the planner cancels. The constructor parameter lists are already collecting std::function arguments (useTable, showHelp). Adding a third callback is the moment to bundle them into a WindowHooks struct on both AssumptionCommands and AssumptionsDialog. The dialog's struct carries only maySetAsideScenario and showHelp, because it never uses the table.

The question has to come before any work starts. It goes before the progress bar shows and before the store changes, so that a cancel leaves the old table, the old in-use set and a modified scenario. In compute it runs after the enabled check, so a disabled button never prompts. In restoreShipped it runs after the in-use check, so there is no prompt when nothing would change. The test should cover three cases. Cancel at compute: one save prompt, no progress, no set stored, the same table, and the scenario still modified. Answer No: the set is computed and the scenario is reset. Cancel at restore: the named set stays in use.